Building the attribute text for a file status row, where matching attribute codes are joined with "|", rescans the growing buffer from its start on every append and once more at the end. This runs for every row. The output should stay exactly the same, without the repeated measuring.

FileAttributesStatusDataSum clears out, then for each entry in kAttributeCodes whose mask is set it calls U16Append twice, once for the code and once for "|". Each of those calls has to find the current end of out, and afterwards U16Len walks the buffer again so the trailing bar can be dropped. The result is correct, but the cost grows with every flag, and this runs for each row. Since every code is appended in order, I can keep the running length myself. I will copy with U16Copy at out + n, limited to kAttrTextCap - n, and add what it returns to n.

At the end I write the terminator at n - 1, which replaces the final bar. When no flag matches, I write it at 0, so the empty case still gives an empty string. I still need to confirm that U16Copy returns the number of units it actually wrote and stays inside its cap when the buffer would overflow. Otherwise n could run past kAttrTextCap. A test should pin down the exact text for no flags, one flag, several flags, and a combination near the capacity.